When the program is started with a document named on its command line, as a registered file type does when a plan is double-clicked, that document should open in the main window instead of the blank plan. A relative name must still point to the file the user meant, and saves must go back to that same file.

Today `новоеГлавноеОкно()` takes nothing. It makes a `Form1`, runs `Form_Load`, and leaves the first activation to set up a blank plan, so a document named at start is never opened. I will have the start take `arguments.at(1)` and turn it into an absolute path at once. Only the folder the program was started in gives a relative name its meaning, and the program probably changes the current folder later. An empty argument or a missing one means no document. The window maker takes that path and sets `ПланВерсииОткрыт` when it is not empty, so the first activation does not put a blank plan in its place.

The actual opening goes through `Form1::Открыть(document, false)` once the window is up. I wrap the call with `ИдетЗагрузка` set to true and put the earlier value back afterwards, so it runs the way a load does. The start code in main still needs to call these. Tests should check three things: a relative name resolves against the start folder even after that folder changes; a later save writes to the named file; and an empty or absent argument still gives the blank plan.